Taggers running under a UTF-8 locale often write an ID3v1 field such as "Åsa Öberg" as UTF-8 and pad the rest with NUL bytes, not spaces. Such fields should still show as their proper text, without stray NULs, and keep their exact bytes on save until the user edits them.

Right now a trailer's texts hold one character per byte (Windows-1252) and lose only leading and trailing spaces. NUL bytes written by other programs stay part of the text. The existing test covers UTF-8 fields, but its trailer helper pads with spaces. So it never checks whether a NUL-padded UTF-8 field still shows as its decoded text. Trailing NULs could survive into the UTF-8 reading, or make the field fail to read as UTF-8. I keep the stored record as it is, because dropping NULs there would change the bytes written back. The UTF-8 reading should treat the NUL padding as padding, and the header comment should say that a UTF-8 text is held unchanged.

The test helper `trailer` probably needs an optional pad byte that defaults to space, so the other fixtures stay as they are. I pass '\0' only for the file whose title is "Ã¥" and whose artist is "Åsa Öberg", which makes every field of that trailer NUL-padded. The test should check that the artist and the title show as decoded text with no NULs. It should also check that saving without edits leaves the file byte-for-byte the same, padding included. The space-padded files v and w stay as controls.